The graphics-context interface the editor is drawn through says nothing about which thread may call its methods. Sizing, window open and close, key routing, and the value, message and MIDI pushes from the delegate into the controls all sit there without a threading note. Neighbouring interfaces, such as the editor delegate and the plugin API base, are getting per-method thread annotations. This one should carry the same kind of note on every method. Then implementers and callers can see at a glance that these calls belong on the UI thread and must not come from the audio or host threads.

Right now IGraphicsContext is an abstract interface. It has Width, Height, GetDrawScale, Resize, SetScreenScale, a defaulted SetHostRunLoop, OpenWindow, CloseWindow, GetMouseLocation, OnKeyDown/OnKeyUp, and four delegate-to-control pushes: SetControlValueFromDelegate, SendControlMsgFromDelegate, SetParamValueFromDelegate and ForwardMidiMsg. The grouping comments say what each block does but never which thread it runs on. Elsewhere a convention is forming of a trailing "// [UI thread]" or "// [any thread]" tag. The delegate, the plugin API base and the host context-menu interfaces are all being tagged. This header is the gap, and the editor-facing side is exactly where the contract matters most.

Every method here touches window or control state, so every one gets "[UI thread]". I weighed "[any thread]" for the plain getters like Width and GetDrawScale, but they read state that Resize writes, and Resize is UI-only. Calling the getters UI-only keeps the contract honest. ForwardMidiMsg and the FromDelegate setters need care, because MIDI and parameter changes begin on the audio thread. On the delegate side the tags suggest the handoff happens there: OnParamChange is marked "[any thread]", while OnMidiMsgForEditor and the Send*FromDelegate calls are "[UI thread]". That makes the graphics context the receiving end on the UI thread, and I tag it to match. If some caller pushes into it straight from processing, that call is a bug to fix, not something to record in the contract.

I keep the tags as trailing comments with no static attribute or runtime assert. Comments match the convention the other headers use, cost nothing, and change no signatures or vtables, so implementations on every platform build as before. A debug assertion on the thread ID would be stronger, but it needs a notion of "the UI thread" per platform and belongs in a separate change. For the one method declaration split across two lines, SendControlMsgFromDelegate, the tag goes after the closing "= 0;". I align the comments within each group for readability.

Nothing behavioural changes, so there is no runtime test to write beyond a clean build. What needs checking is consistency: that the tags here agree with the delegate's tags on the methods that forward into this interface. It would also be worth auditing the platform implementations for any call reaching these methods off the UI thread, since the comments now state that as a rule.